The upload page saves the posted file into "/tmp" under the client's file name, and it already replaces an existing file of that name. Nothing stops that name from being one of the files the system itself keeps in "/tmp", such as the session store. It can also be a symbolic link, a folder or a hidden file. An upload under any such name should be refused exactly like a missing file name: no output, and "/tmp" left as it was. Otherwise an upload can overwrite the recorder's own state.

Today the upload CGI takes the client's file name, strips any leading "C:\up\"-style path, and moves the received data to "/tmp/<name>". It overwrites whatever is there, as the ReplacesAnExistingFile test expects. The name is never compared with the files the system keeps in "/tmp", so an upload called after the session store or a similar file replaces it. A name that points at a symlink would write through to its target, and a folder or dot-file name is also accepted.

I want one shared list of the system's "/tmp" paths in a common header, which I will call SYSTEM_TMP_PATHS. The code that builds those paths and the upload check can then both read from it, and the other tests can use the same constants, for example PATH_SESSION_DB instead of a literal "/tmp/sessions.db". Keeping a separate blocklist inside the upload CGI would drift from the real paths. Some system paths probably sit in subfolders of "/tmp", so the check has to compare the first component of each path, not the whole path. Besides that list, I refuse names that start with a dot. That also covers ".new", which is probably the upload's own staging name, though that is worth checking. I also refuse an existing entry that is not a regular file, whether a link or a folder, and I check it without following links. The refusal takes the same path as a missing name, exit status 0 and empty output, so these names are not told apart from other bad input.

The test fills a temporary root with every system file, plus a link to a file outside "/tmp", a folder and a hidden file, and tries each name. It then pins the "/tmp" listing as unchanged, every system file's content as intact, the link's target as untouched with the link still a link, and the hidden file as unchanged.